In the task outline tree, if I am typing a new caption for a row and then click a different row, the result is wrong. The typed caption should be saved and editing should end. The clicked row should also become the selected row. Otherwise my typing is lost, or the selection does not follow the click.

In the outline tree (tvTasksTree, a TTreeViewCheckBoxes), F2 opens an in-place editor on the selected row. A click on another row while that editor is open goes to the viewport. The rest of this code path still needs a look. Probably the mouse press is treated only as "finish editing", and the selection change never happens. It is also possible the editor is destroyed without committing. The existing AltIns test shows that other interruptions already commit the typed caption first. I want the click to follow that same pattern: commit the caption, close the editor, then let the normal click selection go on. That is better than treating the click as a cancel.

The test selects B1, presses F2, and types "Typed" into InPlaceEditor(). It then clicks near the right edge of row C. That spot avoids the checkbox and the expand area, so only selection should happen. After processing events, it checks three things: B's first child caption is "Typed", IsEditing() is false, and C is selected.